Saving blocks indefinitely whenever another program holds an exclusive flock on the document or on a file the save has just created. A save should never wait on such a lock. It should just treat the file as held by someone else and carry on or back off.

Right now `Locks::hold` duplicates the descriptor and then calls `flock(kept, LOCK_EX)` in a loop, retrying on EINTR until it gets the lock. Only after that does it check with fstat whether the file lost its last link, returning false in that case. The blocking wait was meant for a remover that holds a fresh file briefly. But the same call also runs on the document itself, where a lock taken by an unrelated process stalls the save with no end. A timeout would only make the stall shorter. Since a fresh file is held only by a save that is about to remove it, not waiting at all gives the right answer in both cases.

So I will take the lock with LOCK_NB. If it fails with EWOULDBLOCK, or is interrupted, I return false, as if the file had lost its name. Any other error means the file system has no locks, and I return true as the dup failure already does. The comment on `hold` in the class declaration has to describe the new meaning. Callers that clean up after a failed copy probably should decide based on the copy's own success, not on whether its name is set; `saveInPlace` needs a look for that. A test should hold a lock on the document from elsewhere and check that the save finishes without hanging.